An edit to the chart of accounts that relies on the account index can act on a stale copy when another user has moved accounts in the meantime. The edit should first confirm, inside its transaction, that the relied-on index rows are unchanged, and stop with the usual "moved" message if not.

Today the account index table offers a lock (ACTIDXLockIndex, which holds the index via OrderedIndex::EntryLock) but no way to ask whether particular rows still hold the accounts an edit computed from. The chart side is getting GRPIDXRowsHold, and the chart selection code wants to check name order against the account index before acting. So I need a counterpart here. OrderedIndex::EntryRowsHold already does the generic work on the EntryIndex description, so I add ACTIDXRowsHold as a thin wrapper, passing relied and a quiet flag. The header declares it with quiet defaulting to false. It returns false when the rows differ, after the moved/reselect box unless quiet. It returns nullopt when the rows cannot be read.

The moved and reselect strings are also needed by the name-order check, which shows its own box when a neighbour was renamed. Rather than duplicating the literals, I move them into header constants MovedText and ReselectText and point the index description at them. The message text stays the same. A test should check three cases: rows that are unchanged give true, a changed row gives false with the box suppressed when quiet, and an unreadable count gives nullopt.